Tests across the suite repeat the same three-step dance to check console output: start capturing stdout, run the call, then read back what was captured. This is noisy. If an assertion fires between the steps, or a step is forgotten, the capture can be left open. The tests should state what a call prints in one readable expression, the same way everywhere.

Right now each test that checks printed output calls testing::internal::CaptureStdout, runs the code under test, and compares testing::internal::GetCapturedStdout against the expected text. In this file, PlayerWorld's guided-ice test does this twice. Once FireAtEnt should report "sound 3 not found in cache", and once the plasma shot should fire with no output. Many other tests follow the same pattern, and one only captures to keep a line out of the test log. I want one helper, Said, which takes a callable, captures stdout around it, and returns the string. Then the begin and end can never come apart, and the call being checked sits inside the assertion.

I'm using a lambda rather than a macro. It captures by reference, so locals like firer and target still work. Where the return value is needed, as with the spawned door, the test assigns it to a variable from inside the lambda. Said probably belongs in a shared test header that every fixture here can reach. That needs a check. The expected strings and the entity checks after each call stay the same, so the tests should still pin down the exact text, including the empty string for silent firing.